Saving recovered documents is slow when there are many small ones. Each file goes through its own temporary file, flush and rename, so every document costs a few disk round trips of its own. I want a way to save a group of files together: their data flushed in one go, each folder synced once per group, while keeping today's guarantees. No partly written file may ever appear under a final name. A file that is renamed may not overwrite one that appeared meanwhile. A signal that ends the process must still remove every hidden temporary file being written, not only one.

Right now the writer tracks exactly one unfinished temporary file for the signal path: a fixed `gUnfinishedPath` buffer and an atomic `gHasUnfinished` flag. `noteUnfinished` clears the flag, copies the path in and sets it again. `forgetUnfinished` clears it when the path matches, and `removeUnfinishedOutputFile` unlinks that single path. This is enough because only one output file is ever in flight. `writeWholeFile` does temporary file, flush, rename for each file on its own, which is where the per-document round trips come from.

To batch, several temporary files must exist at once, so the single slot has to become a fixed table. I'll use `kUnfinishedSlots` = 80 entries, each holding a 4096-byte path and its own lock-free atomic `used` flag. The handler stays allocation-free and lock-free. Eighty leaves room above what a caller is likely to batch, plus the file written on its own. If no slot is free the path simply isn't recorded and a signal won't remove it; I'll say that in the comment rather than grow anything dynamically. Only the saving thread touches the table, and it writes the path before setting `used`, so the handler never reads a half-copied path. A dynamic container or a mutex would be the obvious alternative, but neither is usable from a signal handler.

The batch type itself needs access to `PendingOutputFile`'s descriptor and temporary path, so the header gains `friend class OutputBatch`. `add` creates a pending file, which probably registers its temporary path through `noteUnfinished` (worth checking). It then writes the data and kicks off writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so that the `fdatasync` at commit mostly finds the work already done. `commit` walks the entries in order: `fdatasync`, close, then rename. An entry still under its first name uses plain `rename`, replacing a file as `commitAs` does. One given another name through `rename` uses `renameNoReplace`. If that fails because the name was taken meanwhile, it falls back to its first name and reports that in `Outcome::finalPath`. On any error the pending file is discarded, so its temporary file is gone, matching the header's promise. On success I forget the slot, clear `tempPath_` so the destructor won't delete the renamed file, and note its folder.

Folders are deduplicated with `std::find` (hence `<algorithm>`) and each is synced once at the end by a small `syncFolder` helper that opens the directory with `O_DIRECTORY` and fsyncs it. Errors there are ignored: the renames have already happened and there is nothing useful to report per file. After commit the entries and byte count are reset, so `size()` is zero. An uncommitted batch relies on `PendingOutputFile`'s own cleanup when it is destroyed, which is why the destructor can stay default.

`removeUnfinishedOutputFile` now loops over all slots and unlinks every used path. `forgetUnfinished` clears the first matching used slot. Its comment in the header needs updating to mention a batch. The caller that saves documents will need its own batching limits, flushing and a retry path for failed outcomes; that lives elsewhere.

The test should pin down several things. Nothing appears under a final name before commit. Both files have exactly their data afterwards. A renamed entry whose target appeared before commit keeps its first name and reports the requested and final paths correctly, while the other file is untouched. `size()` is zero after commit. An abandoned batch leaves no file, not even a hidden temporary one, which a count of regular files in the folder checks.